The two command-line tools that check a package each carry their own copy of the code that prints missing references, prints the summary and picks the exit status. These copies can drift apart. Both tools should print the same check report and return the same status from one shared place.

Today `check` here and `checkPackage` in the other tool repeat the same steps. Each builds a `PackageCheck`, prints `describeMissing` for every entry in `missing()`, prints `summary()`, and returns 0 when nothing is missing, else 1. Each also calls `missing()` twice, which probably rebuilds the list a second time just for the exit status. I want a free function next to `PackageCheck` that takes the check and a `FILE*`. It should fetch the missing list once, print it, print the summary and return the status. I am not making it a member or having it print straight to stdout, because passing the stream lets a test capture the output. The header then needs `<cstdio>`.

While I am in `main`, the usage condition `(out.empty() && !checkOnly) || (!out.empty() && checkOnly)` just says the output path must be empty exactly when `--check` is given. `out.empty() != checkOnly` states that directly, with a comment on why, and it rejects the same cases as before. A test should pin down three things. First, a check with missing references prints one line per reference, then the summary, and returns 1. Second, a clean check prints only the summary, which reads "none missing", and returns 0. Third, the argument handling still rejects `--check` combined with an output path, and rejects a pack with no output path.